Several grid helpers take the whole application object when they only need the grid view and a status string. Today `cell_snapshot`, `take_grid_status_note` and `copy_selection` all reach into `ZellixApp`, and some of them set the redraw flag as a side effect. `fill_selection` also builds its series in one long function that duplicates the rightward and downward cases. The goal is for these helpers to take only the grid state and outputs they use, so they are easier to test and reuse. Callers should still see the same behaviour, status text and redraws.

`cell_snapshot` takes a `ZellixApp` but only reads `app.grid`. It reads the raw text, the format and the cached value. `take_grid_status_note` moves `app.grid.status_note` into `app.persistence.status_message` and sets `app.redraw` when there was a note. `copy_selection` reads the grid, writes `app.clipboard` and the status message, and sets `app.redraw` on both the failure path and the success path. None of these needs the whole app. Passing it in hides what each one touches, and it forces tests to build a full app just to snapshot a cell.

I plan to narrow the signatures. `cell_snapshot` will take `const GridView&`. `copy_selection` will take the grid, an `std::optional<CellClipboard>&` and a `std::string&` status message. `take_grid_status_note` will take the grid and the status string, and return whether a note was present. Returning a bool lets callers decide about redraw themselves, so the helper no longer sets the flag.

The redraw flag is the part that needs care. In `commit_open_editor`, on a refused commit, I set `app.redraw` only when the function returns true, which matches the old behaviour. `commit_pending_edits` already sets `app.redraw = true` on the next line, so it can ignore the return value. `copy_selection` loses its redraw writes entirely. Its call site is the 'c'/'x' branch of `selection_shortcut`. I still need to check whether that path redraws afterward, because if it doesn't, copy status messages would stop showing until something else triggers a redraw.

For `fill_selection`, the current code has two nearly identical loops, one filling right and one filling down. They are held together by a `write` lambda and a `refused` lambda, and the inner loop bodies are misindented. Now that `cell_snapshot` takes a grid, I can move the work into file-local helpers in an anonymous namespace:
- `fills_right` keeps the existing test `source.r1 >= target.r0`.
- `line_sources` collects one row or column of the source.
- `series_edits` walks each line and calls `fill_series` with direction (1,0) or (0,1).
- `select_fill_source` replaces the `refused` lambda.

I'm parameterising on a `right` flag rather than keeping two copies, because the only differences are the axis and where the target starts. The `count` comes from the target's span through `saturating_cast`. The loops keep the `std::uint64_t` counters so a range ending at the maximum `uint32_t` doesn't wrap. Edit order stays line by line, then step by step, as before. The too-large check and the empty-edits early return stay in `fill_selection`.

The header needs `<string>` for the new status parameter. The clipboard header needs `<optional>` and `<string>`, and its doc comment should say that it writes the clipboard and the status message. Every caller of `copy_selection` changes to pass `app.grid, app.clipboard, app.persistence.status_message`: the shortcut, the screenshot scene, the refresh fuzz test, the refused-commands test and the clipboard tests. Any other callers of `cell_snapshot` or `take_grid_status_note` elsewhere still need a look.

For tests, the existing clipboard tests should still pass unchanged, covering "Copied A1:B2", "Cut A1:B1", the too-many-cells refusal that leaves the earlier copy in place, and "Copied bounding range B2". For fill, I want coverage of a multi-row source filling right and a multi-column source filling down, checking the written cells and the final selection. I also want a refused dispatch to leave only the source selected. A check that a refused editor commit with a status note sets the status and redraws would pin down the new bool contract.